When the program starts hidden in the tray, the main window still creates all of its labels, buttons, combo box and edit fields at construction. Only the font fitting waits until the window is first shown. A user who keeps the program in the tray all day, and never opens the settings window, still pays for building every control. The window should build nothing visible until it is actually wanted. It must still run its timers, keep today's date, list the saved messages and record the right Edit/Delete state. When the window finally opens, it must look and behave exactly as if it had been built at start-up.

Right now the constructor of frmmain calls buildControls, setTabOrder and connectHandlers before setting up the timers. The font fitting is already deferred: fitFonts runs from showEvent, guarded by m_fontsFitted, because measuring text loads the font files and the shaper. That split is awkward. buildControls applies an italic font to lblDaysprior, and fitFonts then has to copy the italic state that actionPrior may have set in between. Every control still exists even if the window is never shown. The timer connections also live inside connectHandlers, so the timers depend on the controls having been built.

My plan is to defer the whole control tree, not just the font work. An ensureControls method will build, order and connect the controls once, with controlsBuilt meaning simply that cboSavedmessages is non-null. For that test to work, every control pointer has to start out as nullptr. I will hook ensureControls into setVisible(true) rather than showEvent. showEvent arrives after the widget is already being shown, and any path that makes the window visible should find the controls ready. menuSettings_Click will call ensureControls explicitly, because it reads the combo before showing. Once the controls are built at first need, font fitting can move back into buildControls. That makes m_fontsFitted, the separate showEvent path and the italic bookkeeping unnecessary, and lblDaysprior simply gets daysPriorFont.

Before the controls exist, some state still arrives and has to be held somewhere. addSavedMessage will queue descriptions in a QStringList, and setEditDeleteEnabled will store a bool that defaults to true. Form_Load and TimerNewDay_Timer will set lblchoosendate only when the controls are built. This works because both places set the chosen date to today together with lblHIDDENdateTODAY. So ensureControls can seed lblchoosendate from lblHIDDENdateTODAY, replay the queued descriptions and apply the stored Edit/Delete state. writeComboItem must not touch a missing combo. Adding never selects an item, so an unbuilt list writes -1. The TimerMessage and TimerNewDay connections move into the constructor so the timers fire while hidden. Other code that reaches into the controls probably needs checking for the same null case.

For tests, the fixture should build the controls eagerly unless a lazy mode is requested. In lazy mode, a hidden start should show no child widgets. A change of day should update lblHIDDENdateTODAY without building anything. Opening the settings window should then show the saved list, the current date and enabled Edit/Delete buttons. Exiting without ever showing the window should write ComboItem as -1, call the end-program hook once, and still leave no controls built. The existing layout test should also check directly that the days-prior font is smaller than the window font.